The rank cache keeps two per-entry arrays, one for name order and one for path order, as plain 32-bit integers. On large indexes those two arrays are a noticeable part of the resident memory, even though most of the space in each number is never used. I want the rank arrays held in less memory while everything that reads them keeps working the same: the build hands them over, the cache updates them after edits and appends, sorting reads ranks by entry number, and the reported cache size stays correct. Sort results must not change.

Today RankCache holds nameRanks_ and pathRanks_ as std::vector<uint32_t>, and NameTables carries the same two vectors from the build into the cache through TakeBuilt, which swaps them in. RanksLocked either patches the ranks in place through UpdateRanks, which merges the moved and appended entries into the old order and rebuilds the array with RanksOf, or recomputes them fully with NameRanks or PathRanks. Bytes reports the capacity of all four vectors times sizeof(uint32_t). The moved lists, nameMoved_ and pathMoved_, are short by design, capped relative to the ranked count by MovedLimit.

The cost sits in the two rank arrays: one 32-bit word per entry each, held for as long as the index lives. The moved lists are small and transient, so I leave them as vectors. The rank arrays are written rarely, only when a build finishes or when RanksLocked recomputes or merges, and read constantly by PathKey and SortByRanks. That read-mostly pattern suits a packed container that is built once from a finished vector and then only indexed, so I switch the rank fields, the NameTables fields, the return type of Ranks, RanksLocked and EntryRanks, and the pathRanks parameter of NameRanks to PackedUints.

I keep RanksOf, NameRanks and PathRanks producing std::vector<uint32_t> and wrap the result in PackedUints at the points where it is stored: in UpdateRanks, in the full recompute in RanksLocked, and in BuildNameTables. The alternative, making the ordering code emit packed values directly, would touch every sorting routine for no gain, because a full vector is needed during the sort anyway. The brief peak while both copies exist is acceptable. NameRanks only reads pathRanks by index in its tie-break, so taking the packed form there costs nothing more.

Several spots depend on vector-only operations. Release is written for vectors, so clearing a rank array becomes assignment from an empty value, in NoteMoved, Drop, DropPaths, and the case in RanksLocked where there are no entries, which used clear. TakeBuilt used the member swap and now uses std::swap, which probably relies on the container being movable. Bytes now asks each packed array for its own Bytes() and still counts the moved vectors by capacity. Readers elsewhere, PathKey, SortByRanks, SortByItems and the PathRanksSource function type, switch their types. PathKey guards its read with n < rank.size() and SortByRanks, which probably indexes the same way, needs a look, so the container has to offer size() and operator[] returning the value.

The edge cases stay as they are. UpdateRanks still refuses when count is 0, exceeds the entry count, or differs from rank.size(), so size() must report the number of stored values and not a byte count. An empty packed array must compare as size 0 so that TakeBuilt's check of nameRanks_.size() against builtCount still sets the counts to 0 when the build produced nothing. Unranked entries, those at or beyond count, still bypass the moved list.

Tests that compared the ranks against a vector directly need to copy the packed values into a vector through begin() and end() first, and the one that used at() should index with [] after asserting the size matches, since bounds checking no longer comes from at(). The key thing to pin down is that ranks after a build equal the ranks computed from sorting names, and that the per-entry order of narrow and wide names is unchanged.